The test suites check some behaviours twice, in files that don't own them: name lookup and near-name suggestions, template expansion, and raw-text serialisation. Each behaviour should be tested once, in its owning suite, so that failures point to the right place and the suites stay lean.

Right now the reference tests hold a case that checks case-insensitive lookup ("MID" finds "Mid") and `nearestNames` ranking. The evaluator tests check `TemplateObject::resolveTemplate`, which pulls in the TemplateResolver header only for that. The serialiser tests build a `RawNode` by hand to show it prints verbatim. These probably overlap with the suites that own those pieces, especially the substituter's "s*2" -> "p+q*2" case. Before deleting anything I still need to confirm that coverage really exists there.

I'll drop the duplicates rather than move them. In the evaluator file I'll also remove the now-unused include. In the serialiser test I'll keep the wrong-arity-prints-as-call check, rename the test to match, and leave a comment pointing to where raw text is covered. I'm tightening the tool-help assertion to require a newline right after "no function named 'Nosuch'". That way a name near no function is pinned to get no suggestion appended, which the deleted `nearestNames("qqqqqqqq")` check used to cover.